The test for WriteTextFile checks that a failed write leaves the old file whole, but it covers only failures that happen before any data is written, such as a missing folder or a folder in the way. A disk that fills up partway through a write is never exercised. We need coverage proving the old file survives, the call returns false, and no temporary files remain.

Today FailedWriteLeavesTheOldFileWhole only hits early failures, where the target path cannot be opened at all. The more dangerous case is a write that starts and then runs out of space. If WriteTextFile writes to a temporary file and renames it, a short write must be noticed and reported, with no rename and no stray temp file. Callers now depend on that return value. HandleReadMe treats a failed write over an existing ReadMe as "nothing updated", so a false success would be a real fault there.

I can simulate a full disk without a special filesystem by lowering RLIMIT_FSIZE to 4096 bytes, keeping the hard limit, and writing 100000 bytes. The kernel sends SIGXFSZ when the limit is crossed, so I set it to SIG_IGN and the write just fails. I restore the limit and the old handler before checking the write's result, so a failed check cannot leak the limit into later tests. The existing checks that keep.txt still reads "old" and that only one file remains then cover this case too.